The test helper that builds HFS disk images with hfsutils has a name, HfsVolume, that hides what it is. Its file-reading helper, readWhole, follows a different naming style from the library's snake_case functions. Tests also poke at the raw command line for routine steps such as unmounting, or add MacBinary forked files through free functions. I want the helper's name to show that it is backed by hfsutils. I want whole-file reads to follow the library's naming, and the test fixtures in this file to use the renamed helpers so they read cleanly.

This file's FolderCommands fixture builds its image by holding a std::unique_ptr<HfsVolume> and creating it with std::make_unique<HfsVolume>(dir, "folders.img", 800, "Folders"). The delete test and the rename/make-directory/label test both check the session log by calling readWhole(logPath), once inside find and once in the failure message. The test helper library is being renamed across the suite. HfsVolume becomes HfsutilsVolume, because the class drives the hfsutils tools and another kind of volume builder may sit beside it later. readWhole becomes read_all. Since the old names go away in the shared helper, every test that uses them has to switch in the same step, or the build breaks.

In this file that means changing the member type and the make_unique call in SetUp, and replacing each readWhole with read_all. The constructor arguments and the addFile and addFolder calls stay as they are. The log strings being searched for, "*del a*\r\n*rd Full\r\n..." and the "*ren a*\tfirst..." sequence, do not change, so the assertions keep their meaning. I keep the streamed diagnostic that prints the whole log, because it is what makes a failed find readable. Other fixtures swap tool({"humount"}) for an unmount() method and the free MacBinary helper for addForkedFile. This fixture uses neither, so nothing more changes here.

No new test is needed, because the behaviour is unchanged. The check that matters is that this file still compiles against the renamed helpers. After that, the existing assertions should still show that names containing '*' are treated as literal names and that the log records the commands in order.